Drawing a scene with many untextured elements runs slower than it should. Every element triggers a texture bind, even when nothing is bound and the bind changes nothing, and the renderer pays a state change for each one. Untextured elements should cause no texture binding at all, and textured elements should still render correctly.

Today ElementPass::Draw calls glBindTexture(GL_TEXTURE_2D, bound) for every element when drawing to GL, even when bound is 0. After glPopMatrix it always calls glBindTexture(GL_TEXTURE_2D, 0) too. So an untextured element costs two redundant binds, and each one is a state change for the renderer. I could track the currently bound texture in the pass and skip any bind that matches it. But the invariant is simpler. If the pass starts with texture 0 bound, and each textured element unbinds its own texture when it finishes, then untextured elements never need to touch the binding. So I bind 0 once in the ElementPass constructor when DrawingToGL() is true, before the early return for culling. I then guard both binds in Draw on bound != 0.

The comment points to one subtlety: making a texture leaves it bound. A textured element rebinds and then unbinds afterwards, which restores 0. The early return that happens after LeaveShapeNormal comes before any bind, so it leaves the binding as it found it. I still need to check whether other code run during a pass binds textures and leaves them bound. A test should draw untextured elements mixed with textured ones and check that no stale texture appears on the untextured ones.